When a chart has a fixed left axis with many ticks and the chart is not very tall, some labels on the left axis appear as "..." instead of their numbers. This happens, for example, with a range of 0 to 132.5 in a 300-pixel-high chart, or a red-ball axis stepped by ones. The detail window's charts show this after the year and all-periods range links.

The tick choice should leave every left label enough room to show in full, using fewer ticks where needed. A chart whose labels already fit should keep its current ticks, and tall charts should not lose any.

Today `ChartView::fitTicks` picks each value axis's interval from spacing alone. It works out how many ticks fit the span. It then takes either a multiple of the axis's fixed increment or a `niceStep` of span over that count, and sets it as the tick interval if it differs. The vertical axis goes through the same reckoning. Nothing in it checks whether the chart library will actually give each label enough height to draw its text.

As far as I can tell, the library sizes each left label its own way. It takes the height from the chart's top down to the bottom of its margins, rounded to whole pixels, and divides it by the number of labels. It then subtracts the label paddings and elides any label taller than that share to "...". That share depends on the chart's height and margins, not on the plot area the spacing rule uses. So an interval can pass the spacing test and still have its labels cut.

The fix that fits is to keep the existing choice and then check it against the library's own measure. The check applies only to a vertical axis that is visible, shows labels, and sits on a plot taller than 8 pixels. The axis height is the chart height minus the layout's bottom contents margin and the chart's bottom margin, floored. The label height comes from measuring a "0" in a `QTextDocument` with a half-pixel document margin and the axis's label font, which is how the library seems to measure it. The label count has to follow the library too, so I count the multiples of the interval from the ceiling of min/interval up to max.

While the share per label minus twice `LabelPadding` is below the text height and more than one label remains, I widen the interval. With a fixed increment I add one more increment. Otherwise I take `niceStep(interval * 1.5, whole)`, which keeps whole-number axes whole.

I prefer this to shrinking the font or hiding labels, because the user's numbers stay readable at their normal size. I also prefer it to a padded guess at the spacing, which would drop ticks from charts that already fit. The `labels > 1` guard stops the loop once a single label is left.

The test needs a way to read what the left axis actually shows. I plan to collect the visible, non-empty text items whose chart-mapped rectangle lies left of the plot area and overlaps it vertically, give or take a pixel. Sorting them by top needs `<utility>` and `<vector>`. Each label must contain neither three dots nor the ellipsis character, and at least two must show.

The test should also pin down the tick interval. It should stay at 20 for 0 to 132.5 at 300 pixels, and also at 337 pixels, which is a pixel short of fitting tens. It should become 10 at 338 pixels and in a tall chart. The red-ball axis stepped by ones should land on 3 at 300 pixels and 2 at 700, and -0.5 to 1.5 at 120 pixels should keep an interval of 1. The 337/338 pair is the sharpest check that I copy the library's rounding exactly.

The detail window's test should also open kinds 1, 12 and 14, follow the year and all links, and check that no chart text is elided.